Every benchmark for the accounts file and the reports runs against a single 49-account chart. That shows nothing about how posting, deleting, closing, searching or printing the trial balance grows with the size of the books, and a real business can keep far more accounts. Each of these benchmarks should run across a range of chart sizes, up to very large charts. A slowdown that grows with chart size should show up before users feel it.

Today the shared benchmark header offers chartOf49, which builds 49 records cycling through the account types, plus tableOf and a BenchBooks with a default constructor. Tabs are picked by raw index (showTab(2), showTab(0)), and enterStatements clicks through tabs 3 to 6 by number. Each benchmark checks dialogs.messages by hand. The report benchmarks also build their own heading and figures through tableOf rather than going through the window. The cause of the gap is the hard-coded count. A scaling run needs the chart length to be a benchmark argument.

My plan is to turn the builder into chartOf(accounts) and keep its shape: the first six records are one of each balance sheet type, and the rest cycle through revenue, returns and expenses. I will wrap the amounts with a modulus so they stay bounded at a hundred thousand accounts. BenchBooks will take the count and store it in accounts. A shared size list will feed the other scaling benchmarks through one Apply helper, and BM_Posting will use ArgsProduct with it. writeBooks will build one buffer and fail if the write comes up short. The company info moves into the constructor, since reset is called per iteration in some benchmarks. Tabs become the ui::Tab enum instead of magic integers. A checkQuiet helper replaces the repeated message checks. tableOf and enterStatements go away, so their callers probably need a look.

The benchmarks should pin down the worst cases. Posting should hit the last account. Search should look for the last name. Delete should remove the first record and check that the file size equals (accounts − 1) × 62. Any dialog that appears during a run should fail the benchmark.